Writing the map for a large image is slow. An image can have thousands of sections, and the per-section and per-segment tables spend most of their time formatting each line: parsing printf formats, building temporary strings and escaping names that need no escaping. The text and SVG output should come out the same, byte for byte, but much faster, so that the time grows with the amount of output rather than with formatting overhead. The tables also need each section's load address without looking it up again for every line.

Today each section line goes through `format()` with a printf format such as "       %s section %u %s  0x%08x  0x%x%s". `printable()` allocates a fresh string for every name, even a plain ASCII one. `section_label` builds its result from several temporaries, and `xml_escape` creates a one-character `std::string` for every byte it copies. None of this matters for a small image, but it is paid once per line in tables that grow with the image. There is also no cheap per-section way to reach where a section's module stores it.

My plan is to add appenders that write straight into a string the caller owns. `append_printable` gets a fast path that copies the text unchanged when it is printable ASCII with no backslash. The other appenders handle hex with a minimum digit count (as %0*x does), decimal (as %d does) and left-justified padding (as %-*s does). A template picks the signed or unsigned decimal appender from the argument's type, so a `uint32_t` index never goes through the signed path. `printable()` and `section_label` stay, and become thin wrappers over their appending forms. I'd rather do this than swap in iostreams or another formatter, because the goal is identical output, and plain appenders make the rules for each conversion explicit.

There are edge cases to get right. Zero must still print as one hex digit. Padding must not cut text that is already wider than the column. Twenty characters must hold both the largest `uint64_t` and the smallest `int64_t` with its sign. Because `char` may be signed, bytes from 0x80 upward must still fail the plain test.

For the load addresses, I'll store a vector in the module set, filled alongside `sections` in `compose` and cleared in `release_modules`. `section_load_address` finds a section's entry from its offset within `sections`, so it must only be passed references that point into that vector.

Tests should compare the new output with the old `format()` output. They should cover names that need escaping, empty names printed as "-", zero and full-width values, and text longer than its column.